Byte sources can be read, sought and sized, but they cannot say where they currently stand. Code that still uses the older data stream, such as the data library's member opening, relies on asking for the current position. Without it, that code cannot move to byte sources. A byte source should report its position reliably: after reads, at the end, and after a seek that it refuses.

The byte source tests run every kind of source through the same checks. Those checks cover ordered reads that come up short only at the end, positioning up to the end and no further, and the rejection of out-of-range offsets in readAt. What none of them can check is the read position itself, because a source does not expose it. The data library's opened members still go through DataStream, and a library test compares the member's position against its offset in the library, so switching LKXO_File_Open to hand out a jk::ByteSource needs a position query with the same meaning. The test helpers there change from read to readSome as well, and the library member wrapper probably needs its position counted from the library file so that it starts at the member's offset.

The tests should pin the position down in every kind of source. It is 0 before any read. It follows the bytes actually returned, which means 4 and then 10 when the second read asks for 8 but gets 6. It stays at 10 after a read at the end returns nothing, and it equals 10 after seek(10). The subtle case is a refused seek. I first seek to 7 so the position is not already at the end, then call seek(11), which fails, and the position must still be 7. A failed seek must not move the source or clamp it to the end.